The track outline in the sequence view cannot be reordered by dragging. To change which tracks are in front of others, or to move a track into a different group, users have to go through other commands. That is slow and not obvious. Rows should be draggable: dropping a track between rows or onto a track or group row should move it there. Layout rules should stay consistent after the move, and undo should put everything back. A drag that comes from another outline or another screen must not be taken as a move here.

The outline model today provides rows, data, editing and flags for the screen's groups and clip containers, but nothing for drag and drop. It has no mime types, no drag payload and no drop entry point, so the view has nothing to work with. The model should stay a thin adapter over the fragment. So I plan for it to encode and decode the drag and pass the actual reordering to a handler that the view controller installs. The controller is the one that owns undo and the layout-rule adjustments.

For the payload I want a drop to resolve unambiguously against the fragment's current state. The model items are ZWObject pointers, which are easy to compare in-process but awkward to serialize. Instead I record each dragged container's position in m_fragment->clipContainers(). I deduplicate by item, because the view passes one index per column and the same row shows up several times. I encode the positions as a CBOR map under a single custom type. Alongside them I store this outline's address and the fragment's address as integers. On decode, draggedPositions rejects anything that is not a map, whose identities don't match this outline and screen, or whose positions field is not an array. It keeps only the integer entries. A drag from another outline, or one taken before the outline switched screens, therefore yields nothing. If no dragged item maps to a container position, mimeData returns null and no drag starts.

dropMimeData fails without data or a handler. Otherwise it passes the positions, the item under the parent index (possibly none, meaning between groups) and the row to the handler. Drag actions are move only. Drops accept copy too, because a modifier-held drop should still work, and the handler always moves. The controller must enable DragDrop mode with a default move action and an indicator, and register acceptTrackDrop. It also has to capture group contents, containing boxes and per-edge rules so the operation can be undone. The flags for draggable and droppable rows probably still need a look in flags().

A test should build the drag data through mimeData for one track and drive enter, move and drop on the viewport at a row's centre. It should cover dropping on a plain track, which puts A directly in front of it with no containing box. It should cover dropping on a group row, where A lands after that group's protected tracks. It should check that the left rule offsets end up where expected, and that undo restores the original group orders and offsets.